The level view's mouse handling keeps the stroke and the rectangle as two separate "button held" fields. Every press, double-click, move, release and Esc handler starts and ends them on its own, with the stroke-starting steps copied in several places. The result is uneven. When a double-click ends a running stroke, listeners of strokeEnded still see a stroke as active, while other endings clear it first. Please rework this so that a stroke or rectangle starts and ends the same way on every path. Listeners should always see the view's current state. Painting, rectangle and Esc behaviour must not change.

Right now the view tracks what the held button is doing through stroke_button_ and rectangle_button_, and strokeActive() and rectangleActive() just test them against Qt::NoButton. Nothing in the types keeps both from being set. The transitions are spread out. mousePressEvent sets stroke_button_, stroke_last_, resets stroke_painted_ and emits strokeStarted. mouseDoubleClickEvent repeats all of that. mouseMoveEvent and mouseReleaseEvent each clear stroke_button_ and emit strokeEnded. finishRectangle clears rectangle_button_ and emits rectangleDrawn. keyPressEvent clears rectangle_button_ by hand for Esc. Each path has to remember the order of clearing and emitting on its own.

That order is where the inconsistency comes from. Release, lost-release-on-move and finishRectangle clear the button before emitting. The double-click path, when it restarts a stroke with the same button, emits strokeEnded while stroke_button_ is still set. A listener asking strokeActive() there gets true, which is wrong. I could just reorder that one branch. But the copy-pasted start code would still be free to drift the same way again.

So I want one state variable and one place that changes it. A MouseMode of idle, stroke or rectangle goes in mode_, and a single mode_button_ takes over from the two button fields. The transition function, enterMode, first puts the view in idle. Then it ends whatever was held: strokeEnded for a stroke, or for a rectangle a repaint of its area plus rectangleDrawn with the old button. Only after that does it start the requested mode. Starting a stroke sets stroke_last_, clears stroke_painted_ and emits strokeStarted. Starting a rectangle anchors both ends at cellNear(pos) and repaints.

Esc is the one ending that must not report the rectangle. Rather than keep a separate path for it, I give enterMode an argument that says whether a rectangle is reported or dropped. finishRectangle then goes away. On top of that I add startStroke, which shares the press and double-click logic. A plain press paints at once via strokeTo. The second press of a double-click only marks its own cell as painted, so the first press's paint is not repeated, but dragging on from it still paints.

The handlers then shrink to decisions. A press does nothing unless the view is idle and no tool claims it. A double-click is ignored during a rectangle and ignored during a stroke of another button. When idle, it may be taken by a tool, and otherwise it restarts the stroke. A move checks whether mode_button_ is still held. For a rectangle it always moves the end to the pointer's cell, and for a stroke it paints only while the button is held. If the button was let go unseen, it drops to idle, so a rectangle is reported where it was last shown and a stroke ends without painting at the pointer. A release with the matching button does the final move or paint and goes idle. strokeTo emits palMouseDown with mode_button_, and keeps returning early if a handler ended the stroke. The header has to declare the enums, the helpers and the new fields, and drop finishRectangle.

Tests should pin down several things. During strokeEnded from a same-button double-click, strokeActive() is false. During rectangleDrawn, rectangleActive() is false and the original button is passed. Esc ends the rectangle with no rectangleDrawn. A second button pressed during a stroke or a rectangle changes nothing. A move with the button no longer held ends a stroke without painting under the pointer, and reports a rectangle at the cell the move reached. The second press of a double-click, whether it arrives as a press flagged MouseEventCreatedDoubleClick or as a double-click event, does not paint its own cell again.